The PBX window test builds the window directly, the way the console does, but the window no longer receives its print and parameter-upload actions that way. The test should give it harmless no-op versions so the screenshot still renders the window as the console shows it.

The screenshot test constructs TFormPBX with a session, settings, board and a ProgramRunner whose callback passes every check-only call and rejects only "*48021#" otherwise. It then sets offline mode, shows the window and, when offline, fires the colour timer. The window is now being changed to take its print actions for extension, CO and prefix parameters, and its parameter-upload factory, as assignable members rather than doing that work itself. Probably the buttons or actions tied to them are enabled or hidden depending on whether those hooks are set, so after assigning them the test must call HooksChanged before showing the window.

I assign empty lambdas for printExtParams, printCoParams and printPrefixParams, and a factory that returns an empty ParamUpload pointer. That matches how the console provides the hooks without printing anything or touching hardware during a screenshot. This needs the ParamUpload header. The test should confirm that both the offline and online captures still render the parameter controls as the console shows them.